Video playback currently decodes everything on the processor, even on machines whose graphics card could do it, so films stutter or heat up small living-room boxes. The player should let the graphics card decode where that is safely possible and fall back to the processor otherwise. This includes the embedded OpenGL display on X11, which needs the X11 display handed over. A user's own mpv.conf must still be able to set hwdec, for example turning it off. Separately, a keep-open=yes line in that file stalls the folder walk at the end of a file, so it must not take effect.

MpvPlayer builds two option lists. The first holds defaults such as audio-fallback-to-null, volume and keepaspect, applied before the program's mpv.conf is read. The second, required, is set again after that file, and covers config, terminal, idle, vo and the input options. hwdec appears in neither, so mpv uses its own default and decodes in software. keep-open is not forced either, so a user who writes keep-open=yes makes a finished file linger instead of ending. The next file in the folder then never starts.

The two options belong on opposite sides. hwdec=auto-safe goes in the defaults, because it is a preference the user may override, and auto-safe only picks decoders mpv considers reliable, falling back to the processor when there is no suitable card. keep-open=no goes in required, because the program's flow depends on the end-of-file event. Hardware decoding with our OpenGL render context on X11 also needs mpv to receive the X11 display through the render parameters. Otherwise the VAAPI/VDPAU interop has nothing to bind to. Rather than build that parameter array inline where the GL context is created, I'll put it in a small renderContextParams helper in its own header. It takes the init params and an optional display pointer and returns a vector ending with MPV_RENDER_PARAM_INVALID. That lets a test check it without a real GL context or window. When the display pointer is null, for example off X11, the display entry must be left out entirely rather than passed as null. The caller in the rendering widget still needs a look so that it obtains the native X11 display and uses this helper.

Tests should pin down several things. A fresh player reports hwdec as auto-safe. The mpv.conf test, extended with hwdec=no and keep-open=yes, should read back hwdec as no, proving the user's choice wins. It should read back keep-open as no, proving the override. For the helper, the test checks the order of types with and without a display. It also checks that the data pointers for the init params and the display are the very objects passed in, not copies, since mpv reads through them later.

Other files are moving alongside this, such as media-remote key mapping and transport buttons. They are independent of the decoding work.